When a surface's section has bounds far beyond the visible picture, such as ±49999 units at 20 pixels a unit, drawing that section costs far more than drawing one whose bounds lie at the picture's edges. The tracer walks the whole requested window, pumping one event per column, so the program can stall or become unresponsive for a long time. Such a section should cost about the same as one bounded near the picture, and it should still trace the visible curve completely, for example the sphere's full great circle.

The section tracer walks a window taken from the section's bounds, one column per pixel, and it calls processEvents on the host for each step. At 20 pixels a unit, bounds of ±49999 make a window millions of pixels wide. Nearly all of that lies outside the 400 by 300 picture, so the walk spends its time where nothing can be seen. The cost comes from the window's size and not from the curve. The fix is to cut the window to the picture, probably with a margin of about the picture's own size, before tracing starts. That keeps curves that cross the edge continuous. Scaling the step instead would only trade speed for resolution, and skipping empty columns still walks them.

The test has to pin down both the cost and the result. I am adding a test in SurfaceDraw that uses a host which counts processEvents calls and clears the run flag at the 40000th call. That way an uncut window stops the drawing instead of hanging the suite, and the stop shows up as running being false. The test expects fewer than 3·400 + 3·300 + 1000 events, which is the picture plus a band of its size around it. It runs each of the three section orientations g = 1..3 through SetSection, so every axis is covered. It also checks that the section through the centre is stored as a valid traced curve in its slot with more than 100 points. That proves the cut did not clip away the visible great circle.

A benchmark in another file, BM_FarSectionBounds, runs 1 and 11 far-bounded sections so the cost stays visible over time. Edge cases to check in the fix are a cut window that ends up empty when bounds lie fully off-picture, bounds that are given reversed, and cuts that keep each section's own orientation.